While a batch of files is being written, the background syncing competes with the writer for the processor. Each finished file wakes a sync thread immediately, and those threads run at normal priority, so the writer keeps getting interrupted partway through its work. Files also reach the disk only when their own turn to sync comes. I want the syncs to stay out of the writer's way and to run mainly while the writer is idle anyway, such as when it waits on the network. No file should end up unsynced, and no folder should be left uncleared, when no sync thread can be started.

Right now `Syncer::start` queues a job and, when `queue_.size() > idle_` and fewer than `kThreads` threads exist, starts one more thread. It then calls `work_.notify_one()` for every job it does not clear in place. So each file the caller closes wakes a thread at once. That thread is scheduled at the caller's priority and takes a core while the caller is still producing the next file. Waking on every file is the wrong rhythm. The syncs mostly wait for journal commits, and they gain nothing by starting a few microseconds earlier.

I'll make waking lazy. `start` counts the files queued since the last wake in `unwoken_`. For a file, it returns right away unless that count has reached `kWakeEvery`. Three events wake the threads: an explicit `wake()`, a `wait()` on any job, and that threshold. Jobs that only sweep a folder (empty `temporary`) still wake immediately. `wakeLocked` now starts as many threads as the queue needs, up to `kThreads`, stopping at the first `system_error`; before, `start` added at most one per call. It then notifies `min(unwoken_, kThreads)` times, since waking more threads than exist does nothing.

The natural moment to wake is when the caller is about to block. So `FileBatch` gets a public call that forwards to `wake()`, and `runWritingFiles` calls it in `beforeWait` just before `commitIfDue`. The other option the code suggests is to keep waking per file and only lower the priority. But even a low-priority thread that is woken costs a context switch for every file. Batching the wakes removes that cost, and a nice value of 19 for each thread (via `setpriority` on its `gettid`, Linux only) covers the time the threads do run.

Once syncing is batched, the queue holds many files at the moment a thread picks one up. So `startWriting` walks the queue, marks every file that has a `temporary` and is not yet `writing`, and drops the lock. It then opens each file and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on it, so writeback begins while the `fsync`s proceed one at a time. A file that fails to open is simply skipped, and its own sync reports the error. The `writing` flag ensures each file is started only once across threads, and it is read and written under `m_`. On other platforms this does nothing.

There is one edge case. Because `start` now returns early for files, a job carrying both a file and a `sweep` can sit in the queue without having gone through the path that clears the folder in place when no thread exists. If no thread ever starts, `wait()` syncs the file itself, so it must also clear that folder. It takes the sweep with `std::exchange` under the lock and runs `removeStale` after the sync. Also, `wait()` calls `wakeLocked()` first, so waiting on a job that was never woken cannot hang. `ended()` deliberately does not wake anything. `commitIfDue` is probably fine, because it eventually waits, but I should check that its polling does not stall when nothing has been woken.

Tests should cover these cases. Files below the threshold stay queued until woken, and they end once woken explicitly or waited for. Queuing `kWakeEvery` files starts syncing without any explicit call. With thread creation failing, a file-plus-sweep job is both synced and swept through `wait()`. The `writing` flag never causes a file to be opened twice for early writeback.